A monitor that redraws its status screen every second flickers, because the clear and the text reach the console as separate writes. Also, a program it starts in the background can print into the same console and garble the display. The screen should repaint without visible flicker, and background helpers should start without any console attached.

The header has vp_clear_screen (cls on Windows, ANSI escapes on POSIX) and vp_spawn_detached. On POSIX, vp_spawn_detached double-forks: the middle process calls setsid, forks the program and exits. The grandchild inherits the starter's stdin, stdout and stderr, so anything it prints lands on the monitor's screen. I want a second start that differs in one way: in the grandchild, before exec_or_report, it opens /dev/null and dup2s it onto descriptors 0 to 2. If /dev/null does not open, the program keeps the inherited streams. I will move the fork logic into a private spawn_apart with a flag rather than copy it. On Windows, _spawnl with _P_DETACH already does this, but it returns no process id. So the new call, vp_spawn_background, promises only 0 or -1, and the POSIX version folds any positive id into 0.

For the redraw, vp_console_show takes the whole frame. On POSIX it sends the clearing escapes and the text in one write. On Windows it runs "cls" and then writes the text in a single call, which still has a short gap. Callers that clear and print each second probably need to switch to it. Tests should check that a background child's output does not reach the parent's stdout, and that a missing program returns -1.